When an agency accepts a delivery, the INFO line DLVY_REQ_MSG logs the whole request text, encrypted with the key that every installation ships. That text still carries customer phones, addresses, memos, names and coordinates, and the agencies' own keys. Those values should be masked before logging, as the [SEND] lines already do, for every agency request format.

Right now StoreSubmitted runs r.request_text through Aes256CbcEncryptHex with GetAes256KeyHex and GetAes256IvHex and logs the hex as "DLVY_REQ_MSG %s". Anyone holding the shipped key can read the request back in full. The modify path probably writes DLVY_MOD_MSG the same way, so I want one shared helper, LogAcceptedRequest(tag, text), in the common client header. It masks the text with the same rules as the [SEND] lines, then encrypts and logs. Putting the mask inline here would leave two copies that drift apart. With the helper in place, this file no longer needs cipher.h. Only the logged copy is masked. The request text itself stays untouched, since it is probably stored afterwards.

The mask has to handle JSON bodies, form-encoded bodies (KEY=…&in_ORD_CU_TEL=…, including percent-encoded memos), and the auth_key/api_key style. Each sensitive value becomes "***" as a whole. Fields like pos_store_code, in_SHOP_CODE and order_price must stay readable. A test should feed each format through both submit and modify, encrypt the expected masked text, and check that the DLVY_REQ_MSG and DLVY_MOD_MSG lines match it.